When a user saves a kit file whose group they are not a member of, the system keeps the new file in the user's own group. That group still receives the permission bits meant for the old group. A kit file of mode 0640 in root's group can therefore come back readable by a different group. The saved file, and every file written along the way, should let no one in whom the old file kept out.

Separately, a user who may read a shared kit file but not replace it sees stale kits. Their kit menu should follow what the file holds, and a Save should still fail with one alert.

When the engine writes a new kit file it does three things in order. It creates the file with at most the owner's bits, tries to give it the old file's group, and only then applies the old permission bits. If that fchown fails with EPERM, the failure is ignored and the file keeps the group the system gave it, usually the user's own. The old permissions are still applied in full. So a 0660 or 0640 file in a group the user is not in becomes a file whose group bits now serve the user's group, which the old file never granted.

The present test DISABLED_SavesAKitFileOfAGroupItIsNotInAsAnOrdinaryUser actually asserts this: mode 0660 kept, group nobody's. The watch behind checkAccessKeptThrough also records only mode bits and compares them to the final mode. A group change at any step goes unseen.

For the fix, I don't want to fail the Save when the group can't be given. An ordinary user must still be able to save a file that root put in root's group. Instead, when fchown is refused with EPERM, the group bits become no more than the old "other" bits. A 0640 file becomes 0600, and a 0664 file would become 0644. Any other fchown error stays a failure.

In the tests, the watch becomes an AccessWatch that records permissions and gid together. The check noWiderThan treats the group bits as allowed only when the group matches the old one; otherwise only the old "other" bits count. I split checkAccessKeptThrough into placeKitFileFor and saveAndCheckAccess. That lets a root-run process place the file and hand the home over before dropping to nobody. It also lets the expected "written" access differ from the "old" access.

A file moved aside is renamed, not rewritten, so it keeps the old access; a copy set aside takes the written access. The group test for a user who is in the group now runs both 0640 and 0660. There the group is given, so both modes must be kept exactly. The nobody case runs every way of writing, with the way picked through an environment variable. Each expects 0600 in nobody's group.

The second problem is in the store code. reloadUserSettings returns early when the turn isn't held, and readStoredKitsInTurn checks the turn before reading anything. A reader whose kit file is a link into a folder it cannot write never sees the keeper's new kits. My intent is to read the file regardless of the turn, since another instance replaces it whole, and to write or move only when the turn is held. Pending changes keep the instance on what it knows.

The test for this is a sharing case run as root with two ordinary users: nobody as keeper, and uid 65533, which needs no name, as reader. They coordinate through marker files in a sticky, world-writable folder. The reader lists three kits, then each kit the keeper adds. Its own Save fails with exactly one alert, while the menu and the file still show the keeper's kits. Running several child processes means pulling the output check into a shared judgeProcess and the recursive lchown into handOver. runInAHomeOfNobody then uses judgeProcess too. The environment variables the case sets must be unset at the end.